Frames longer than eight bytes, such as 64-byte CAN FD frames, are not drawn properly in the message diagram. A message is drawn as one row of eight byte columns, so signals that sit beyond the first eight bytes have nowhere to go. I want a long frame drawn as stacked rows of eight bytes, one row per eight bytes of its length. Each signal should sit in the row that holds its bits and be split where it crosses a row boundary. Hit testing, labels and routes should keep working. The canvas should grow so that nothing overlaps. Eight-byte messages should look the same as they do today.

Today every message box is a single 30-unit row. `ConnectPoint` is at `m_rcBox.top + 15`. A signal's geometry keeps a left/right pair for its start-bit box. For Motorola it also keeps up to three runs in `m_runs[3][2]`, stored as `uint8_t` on a 64-bit scale. `ComputeCanvas` sizes the height as `m_nMessageStep * maxMessages + 490`. Nothing in this model knows about bits past 63. A 64-byte frame's signal at bit 320 cannot be placed, and a byte-sized run cannot even hold its bit number.

The row layout is fixed: 64 bits to a row, bytes 0..7 in the top row. The number of rows is `(dlc + 7) / 8` when the DLC is above 8, and 1 otherwise. That gives 8→1, 9→2, 64→8 and 255→32.

For placing the rows I see two options. One is to lengthen the box downwards. The other is to grow it upwards from the same bottom, so the bottom row sits exactly where a one-row message sits. I choose upwards. The connection point then moves to the middle of the bottom row (`bottom - 15`). For a one-row box that is the same point as before, so eight-byte messages and their trunks do not move.

For the vertical spacing, I do not give each message its own height. The message step grows uniformly by 30 per extra row of the longest frame in the database. This keeps the regular grid the rest of the layout relies on. The canvas height then follows from the larger step, and the canvas record and metrics both carry the frame row count.

For signals, I replace the fixed three-slot run array with a routine that computes bit runs from the signal and the row count into a small fixed array. The geometry then stores the start box's row and the run count, and the runs are recomputed when a box is asked for. This keeps the per-signal record small and avoids storing bit positions that do not fit a byte.

The rules for the runs are these:
- **Motorola:** count down from the start bit to bit 0 of its byte, then continue from bit 7 of each following byte. Stop at the frame's end.
- **Intel:** cut at each row boundary inside the frame. A signal running past the last bit continues in the last row, so 508|8 becomes 60..68 in row 7.
- **Joining:** runs that continue each other are merged, but never across a row start.
- **Single box:** an Intel signal within one row, or any signal whose start lies outside the frame, gets zero runs and is drawn as one box from the start bit.
- **Cap:** the run count is capped at eight.

Negative starts, zero lengths and starts far past the frame must not produce boxes outside the message box.

Other places have to follow:
- Hit testing must accept every box of a signal, and still report the message for points between signals.
- Labels must stay above the whole, taller box.
- A route must leave from the bottom of the box that holds the start bit and drop below the frame's bottom, not cut through the rows beneath it.

The strict reader keeps signals in the first eight bytes. So the tests place start bits directly in the model and rerun the layout pass.

The tests should pin down:
- the exact step, canvas height and box rectangles for a 64-byte frame beside an 8-byte one, with both connect points;
- the per-row boxes for the five signal shapes above;
- that the lead box is the start-bit box, and that every box hits its signal;
- the label positions, the route start, and a message hit between signals;
- `FrameRows` across the DLC values listed;
- a sweep over a 255-byte frame checking that runs are ordered, non-empty, cover no more than the length, and that boxes stay inside the frame.